The CLI test hard-codes the version string "1.1.0" for `--version`. Every version bump breaks it, even though nothing is actually wrong. It should expect whatever version the build produces, so that releasing a new version needs no test edits.

Right now the usage test runs the built program with `--version` and checks for exit code 0 and output of exactly "1.1.0\n". The literal ties the test to one release. The same pinned version appears in the GUI tests too: the window caption "Quarrow V1.1.0", the version-resource checks, and the About box. So a version bump means hunting through several test files. I could make the test looser, for example by checking that the output only looks like digits and dots. That would stop it noticing a wrong version, though.

I would rather have one build-provided value, `testing::kBuildVersion`, declared in a `BuildVersion.hpp` header. That header probably needs wiring into the build so it tracks the real version. The test then compares the output to that value with one newline appended, so it still catches extra output or a missing newline. That means including `<string>` for the concatenation. The exit code and help checks stay the same. The GUI tests should switch to the wide form of the same value.